The Job page builds, lays out, wires and translates the whole account-ID list dialog and its New/Edit entry dialog itself. Those dialogs are hard to work on or reuse apart from the page, and their texts sit in the page's translation context. The list and its entry dialog should become a self-contained dialog, translated in its own context both when built and on every retranslation, with the same behaviour and object names as today. Separately, loading settings strips "Custom." from anywhere inside a typed email address or account ID. Only a leading "Custom." should be removed, so values that merely contain that text load intact.

Right now JobTab owns a QDialog with a QTableWidget, New/Edit/Delete buttons and an OK/Cancel box. It also owns a second QDialog with ID and description fields, plus the bookkeeping for them: accountIdsEditing, addingNewId, editedId, and the slots loadCustomIDTable, checkCustomIDButtonStates, createNewCustomAccountID, editCustomAccountID, deleteCustomAccountID and showNewCustomAccountIDDialog. buildAccountDialogs and layoutAccountDialogs add a lot of code to the page, and retranslateUi has to reach into the table headers and buttons and block their signals. All of that belongs to the list, not the page. I'll move it into a new AccountIdListDialog class, which builds, lays out, connects and retranslates itself under its own tr() context.

The page's contract with the dialog stays small. showCustomAccountIDDialog hands it the committed hash through editIds(accountIds). saveTempAccountIDs takes editedIds() back, hides the dialog and refills the combo. resetUnsupported calls clearEditedIds() instead of clearing the old editing copy. retranslateUi delegates to the dialog's own retranslateUi, so the page's quiet list shrinks to its own widgets. The dialog's OK button is still the page's hook: I keep connecting accountListButtons' OK to saveTempAccountIDs, to connectToDialog and to verifySpecificJobAccountID. Cancel now hides the dialog from inside the class. For that the dialog keeps its buttons public, and the tests will reach them that way.

One subtle behaviour is worth keeping. deleteCustomAccountID used to call fillAccountIdCombo. That refills the page's combo from the committed accountIds, not from the copy being edited. Rather than have the dialog know about the page, I'll add an idDeleted signal and connect it to fillAccountIdCombo. sortedIds moves into the dialog as a static helper, so the table and the page's combo sort IDs the same way. The page's sortedIds is removed, and so are msgAccountIdExists, descriptionPattern and toolTipStyle. msgAccountIdLength stays, because the page still uses it for its own field check. The dialog needs its own copy in its context, along with QMessageBox, QTableWidget and QHeaderView, which the page no longer includes. Translation files need entries under the new context, and the object names such as tblCustomAccountID must carry over unchanged.

The second fix is the "Custom." handling. loadJobSettings builds the email address with QString(name).remove("Custom."), and loadAccountSettings removes "MG" and "Custom." from the whole name. Both delete the text wherever it occurs, so a typed value containing it gets mangled. I'll add a customPrefix constant and a customValue helper that drops exactly the prefix's length, and apply it only when the name starts with the prefix. The job name's default choice already used mid(7), which is the prefix's length. There I use customValue without a startsWith check and note that the default's leading characters are not examined, so behaviour stays the same there. The blanket "MG" removal on the account ID stays as it is.

Edge cases I'm watching: delete and edit with no current row must still just refresh the button states, which the dialog keeps. After Cancel, an edited copy must not leak back into accountIds; only OK copies it. retranslation must not leave stale header texts.

The tests should reach the table, the buttons and the entry fields through accountListDialog, keep checking the dialog's modality and two columns, and verify the list's title, buttons and entry labels against the new context, both as built and after m_page->retranslateUi(). That is why verifyTranslated gains a context argument. A load test should also show that an email or account ID with an inner "Custom." survives.